The writer benchmark reports only how long each format takes to encode the text-like and photo-like pages. It says nothing about how large the resulting files are. A writer can look fast in that report while producing bloated output, and nothing in the output lets anyone see that. I'd like each format's line to also report the size in bytes of the text page's file and the photo page's file. Then speed and compression can be judged side by side from a single run.

Right now `BenchWriters` prepares the text and photo pages for each format. It calls `TimeEncode` twice, writing to the same `out.<extension>` path in the benchmark folder both times, and prints wall and thread-CPU milliseconds for each page. The encoded file is overwritten by the photo run and then thrown away. Size is never looked at, even though the encode already leaves the file on disk.

The cheapest fix is to read the file size right after each timed encode, before the next encode overwrites the path. That means one read after the text encode and one after the photo encode. I'll add a small helper that calls `std::filesystem::file_size` with an error_code, because a writer that fails or writes nothing shouldn't throw and abort the whole benchmark. It returns -1 in that case, so the missing file shows up as an odd number in the table. I could instead have `TimeEncode` return the size inside `Timing`, but that struct is about timing and also used for the best-of-three loop. Measuring outside the timed part keeps the file stat out of the numbers. The file left behind is from the last of the up-to-three runs, and every run writes the same page, so its size is representative.

The printf gets two `%10lld` columns after the timings, so the existing columns stay aligned. The header comment has to describe the new byte figures. This is a benchmark rather than a test. What matters is that sizes are positive for every writer and that the text and photo columns aren't swapped.